The folder chooser always shows the same generic window title and opens at the file-system root. That leaves users unsure whether they are locating an existing database, choosing a new location, or picking a restore target. Each chooser should say what it is for and start in the home folder.

Today the DialogService interface's chooseDirectory takes only a start folder and a mode. WidgetDialogService builds its DirectoryChooser with the generic title(). DatabaseLocator and TFirstForm::chooseRestoreFolder both default their start to QDir::rootPath(). To fix this I add a caption as the first parameter of chooseDirectory. A separate setter on the service would be stateful and easy to leave stale, so I prefer the parameter. The widget service falls back to title() when the caption is empty. Every implementation has to follow the new signature: the MessageBoxRoutine wrapper passes the caption through, and the stub services in tests and benchmarks ignore it.

This test double, ScriptedDialogs, records each prompt in a struct. Rather than add a field, I put the caption into the existing FileDialogRequest member as its title and update the member's comment. The starting folder changes to QDir::homePath() in the locator and the restore path, and the Options comment changes to match. Tests should check each caption: "Locate the Quillmark Database Folder" for ExistingOnly, the new-location caption, and the restore caption. They should also check that the restore prompt now reads "directory: " followed by the home path. The test that set "/" explicitly should drop that so it exercises the default.